If I start a timer while a refresh is finishing, the start stays queued locally. It is not uploaded until the reconcile loop's next pass, and that can be a long while. The refresh that the start asks for joins the one already running, and that refresh has already looked past the new event. A start made at that moment should be uploaded promptly, by one more refresh right after the running one.

Today, SyncEngine::refresh checks whether a refresh with the same ResponseContext is already in flight. If so, the caller just registers a waiter and is resumed when that refresh ends. The running refresh captured m_context.actionGeneration() when it began and passed it to fetchAndApplySnapshot. Any command issued after that point, such as a startTimer whose event the offline layer keeps, is not seen by the refresh. That includes the refresh the command itself asks for. So the pending upload sits until the reconcile loop fires again. The fix I want is to remember the generation at the start of the active refresh in a member (m_activeRefreshGeneration). When a same-context caller arrives and the current generation differs from it, I set m_refreshQueued, so the existing machinery runs one more refresh afterwards. I reuse the stored value for fetchAndApplySnapshot so both checks agree. I prefer this to always queueing a follow-up on join, because joins that bring nothing new would then cost an extra round trip. Callers with a different context keep their current path.

The end-to-end test gates the preferences request so the refresh is held mid-flight after its snapshot. With the gate held, it selects an assignment and starts the timer, then opens the gate. The test pins that the fifth request is the POST to the upload path, issued without the reconcile clock advancing, and that isSyncing eventually clears.